Calling update_fixture_fw_settings on a Network built over a serial DMX widget such as the Enttec USB Pro Mk2 does nothing today. The retry counts, erase delays and per-frame send pause we pass are silently dropped, so firmware updates through these widgets always run with built-in values. The settings should reach the device model, which every device in the process shares, and the interface's DMX protocol. The effective pause must never fall below the widget's minimum. Non-positive values should fall back to their defaults. Applying settings must put nothing on the line.

Network::update_fixture_fw_settings currently forwards only when the interface can be dynamic_cast to FixtureFwSettingsTarget, a side interface declared next to RdmDmxSettingsRestorer. The existing Enttec test calls it and then checks only that nothing was written, which passes because the call never gets anywhere. The Mk2 interface probably does not implement that side interface, so the cast fails and the arguments vanish.

I would rather not add FixtureFwSettingsTarget to one more class. The behaviour is the same for every RdmDmxNetworkBase. The counts and the two erase delays are the process-wide statics on Device (FW_ERASE_RETRY_COUNT, FW_DATA_UPDATE_RETRY_COUNT, FW_LAUNCH_BT_ERASE_DELAY_SEC, FW_ERASE_FLASH_DELAY_SEC). The send pause belongs to the interface's protocol object. So I'll make update_fixture_fw_settings a plain member of RdmDmxNetworkBase, next to set_debug_mode. Network will call it directly, and the FixtureFwSettingsTarget class goes away. Any implementers or callers of that class still need checking before it is deleted. The pause is set only when interface_protocol() is a DMX, through set_fw_send_data_delay_sec.

Defaulting goes through FwUpdateSettings::from, so the "non-positive means default" rule lives in one place and doesn't get scattered as ad-hoc ifs. A NaN must also fall back to the default. A bare `> 0` test handles that, since NaN compares false, but a `<= 0` test does not, so I need to confirm which form from uses. The minimum pause is a separate concern. I want the requested firmware pause stored as given and the effective value exposed through send_data_delay_sec. I still need to check that DMX takes the larger of the stored value and the widget minimum there, not clamping on store. Otherwise fw_send_data_delay_sec could not report 0.5 while the effective pause reports 0.8.

Because the Device values are statics, setting them on one network changes every device in the process. The header comment should say so plainly. The test must also restore the defaults when it ends, or later tests inherit 7 and 4. A scope guard whose destructor writes back 5, 3, 0.5 and 1 handles that even if an assertion fails early.

The test should build a quiet Mk2 behind a Network and fetch the DMX protocol, asserting the cast is not null. It records how many frames have been written, then applies 7, 4, 1.5, 0.7, 2.5. It checks each Device static and that the effective pause is 1.5. Next it applies zero, negative, 0.5, zero and NaN, and expects the defaults back. It expects the stored firmware pause to read 0.5 and the effective pause to read 0.8. Finally it checks that the written count has not changed. The old update_fixture_fw_settings call in the ArtNet-only test goes, since it asserted nothing useful.